The panel controls are hard to read. The struct that holds the function chooser, the twelve panels, their start buttons and the parameter fields names its members after the widgets' object names: ComboBox_Select, Gb, Btn, ComboBox_4_0, Edit_8_0, Rb_9_1 and so on. The handlers are named the same way, such as ComboBox_SelectClick and Btn_3Click. You cannot tell from these names what a field holds or what a handler does. I want members and handlers named for their meaning, with the panel tests updated to match. Every widget's object name, geometry and behaviour must stay exactly as it is.

Today PanelControls has one member per widget, and each member is named exactly like that widget's object name. The chooser is ComboBox_Select. The group boxes are the Gb array and the start buttons are the Btn array. Each parameter follows a ComboBox_<function>_<index>, Cb_, Edit_ or Rb_ scheme. The FunctionPanels handlers copy that style: ComboBox_SelectClick, ComboBox_4_0Change, and Btn_0Click through Btn_11Click. The panel tests use these members everywhere. So to understand "ComboBox_4_0->setCurrentIndex(9) makes Edit_4_0 visible", a reader has to know that function 4 removes lines by a condition and that entry 9 is the text condition.

The fix is to rename the members and handlers by role and leave the object names alone. The chooser becomes chooser, Gb becomes panels and Btn becomes startButtons. The parameters become cutCount, replacedChar and replacementChar, cutWord, leftText and rightText with addLeft and addRight, condition and conditionText, charClass, joinMarker, dropCount, extension, keepMatching and removeMatching, trimSide, and removeWord. The handlers become ShowPanelOf, ShowConditionTextFor and a Start… method for each function.

I considered a lighter option: keep the old members and look widgets up with findChild by object name where clarity matters. That would leave two ways to reach each widget and hide typos until run time, so I am not doing it. The object names themselves stay. The tests assert them directly, "Gb_%1" and "Btn_%1" for the panels and buttons. Something outside the struct may also depend on them, which I still need to check. In the header, each renamed member gets a comment with its control name, so the mapping to the old scheme stays searchable.

In this test file the work is mechanical, but a few spots need care. The kDigitFields table labels its entries "ComboBox_0_0" and "Edit_8_0". These are the object names used as trace labels, so they stay while the lambdas switch to cutCount and dropCount. The test Edit_4_0FollowsTheTextCondition can keep its name. Its body moves to condition and conditionText and keeps the same sequence: index 9 shows the edit, 8 hides it, a Key_Down from 8 shows it again, and -1 hides it. NoEntrySelectedShowsNoPanel now calls panels_->ShowPanelOf(-1) and must still leave no panel visible. Some longer expectations, such as the charClass and trimSide entry lists and the extension regex match, will wrap differently once the names change length. The formatter decides that, and the asserted strings do not change.

Outside this file, the creation code in CreateParameters has to assign the new members into c.panels[k] under the same object names and rows. The FunctionPanels constructor has to install the digit filter on cutCount, its line edit, and dropCount. ConnectHandlers has to wire chooser, condition and the startButtons array to the renamed handlers in the same index order. Any other user of PanelControls fields, such as the main window or other tests, probably needs the same renames, and I will grep for the old identifiers to find them.

The tests should keep pinning everything a rename could break by accident. That means object names "Gb_k" and "Btn_k", the chooser and panel geometries, each start button parented to its own panel, and each parameter's start-up entries and defaults. They also cover the radio buttons of function 9 always having one selected, the character fields taking a single typed character, and typed texts never becoming combo entries. If all of these hold under the new names, the refactor has changed names only, not behaviour.